The help panel in the guide looks unfinished. Its "操作提示" title and the "关闭" close link sit loose on the panel's light background, with no header to set them apart from the steps below. It should have a proper title bar in the app's blue, with the title in bold white and the close link on that bar. The close link should still hover and still hide the panel when clicked.

Right now BuildGuidePanel places Label14 and Label15 straight on PanelHelp, at y=10, against its 0xFFF8F0 background. I want a header strip, so I'll create a bevel-less TPanel as a child of PanelHelp. It spans the full 480 width, is 30 high at the top, and is filled with BlueColor. I'll reparent both labels onto it at y=7, which roughly centres them vertically. A coloured panel as parent is cleaner than trying to give each label its own background. The caption needs clWhite on top of the bold style, or it won't read against blue. Label15 keeps its MakeHoverLink and its OnClick that hides PanelHelp.

The step labels start below the old title area. I still need to check that none of them begin above y=30, or the new strip will cover them. This file also gains an include of Dialogs.h; I should confirm what it now needs from that header. A test, or at least a visual check, should confirm three things: the close link still hides the panel, the hover styling still works on the blue background, and the title text is white.